When part of the component report fails, the report hides it. A failing type library, module or registration section just stops, with no explanation. A single failed file-information row is dropped without a trace. A file whose version data could not be read is reported as having no version information, which is wrong. Any failure other than out-of-memory in the opening step of the report can escape it entirely.

Every failing section should end with a visible row saying which section failed and why, and the later sections should still appear. If even that row cannot be written, the user should get an error box. Comparisons should also report unexpected failures in their own words rather than as a generic internal error.

Today `ComponentInspector::Display` protects its first block only against `std::bad_alloc`, so a `Failure` or anything else thrown while checking the path leaves the function. After that block it runs the report sections. `TypeLibSection` is wrapped in a catch-all that stays silent. `FileSection` is not wrapped at all, but it guards itself: every row is added inside its own try, and a throwing `fileInfo_.SelectFile` is replaced by an empty `VersionFields`. The module rows and the registration verdict are also wrapped in silent catch-alls. `DoComparison` catches `Failure` and `bad_alloc` and reports them. Only its second block has a catch-all, and that one reports a flat `ERROR_INTERNAL_ERROR`.

The silent catches are the core problem. A section that stops halfway looks the same as a section that has nothing more to say. The `FileSection` fallback is worse, because an unreadable file then reaches `HasVersionInformation` and is described as "no version information", which is a false statement. So I want one rule for all four sections. Each section's failure is caught in `Display`, not inside the section, and turned into a single "Error:" row named after the section. The next section then runs. That means `FileSection` drops its per-row try blocks and its fallback for `SelectFile`, and lets failures propagate. When `fileInfo_.ReadError` is non-zero it throws `Failure(platform::Win32Error(f.ReadError))` instead of falling through to the no-version message.

I put the error row in a small `SectionFailed(section)` helper rather than repeating it four times. The helper must read the error record first, through `platform::CurrentFailure()`, while the original exception is still in flight. If it read the record later, inside its own nested catch, the exception it saw could be a different one. It then adds the row with `platform::FormatErrorReport(section, error)`. If that `AddRow` throws too, the grid itself is broken, so it falls back to `ReportError`, which shows a box. The opening block of `Display` becomes a catch-all that reports through `ReportError` and returns, because without a valid path there is nothing for the later sections to work on.

`CurrentFailure` needs to map exceptions consistently. A `Failure` should give its own record and `bad_alloc` should give `ERROR_NOT_ENOUGH_MEMORY`. Anything else should give `ERROR_INTERNAL_ERROR`, and for a `std::exception` it should keep the `what()` text so a programming error is visible in its own words. With that in place, both `DoComparison` blocks collapse to catch-all handlers. The first block newly stops letting unknown exceptions escape. The second keeps its existing `gridComp_->Clear()` so that no half-written comparison stays on screen. The same collapse applies in the callers elsewhere that show errors, where `CheckThisComputer` must likewise capture the record before hiding the progress window.

One edge case needs care. The existing test for missing files and files without version information must still pass with no box shown. A file without version data must therefore have `ReadError` equal to zero, and that is worth confirming in how `SelectFile` fills it in.

The test should use a presenter that throws once, at a chosen row label. For each section it should check four things: exactly one "Error:" row appears, that row starts with the section name and the expected number, and the next section's heading follows it. The cases should cover a `Failure` (its code and text), `std::out_of_range` (1359), `bad_alloc` (8) and a thrown `int` (1359). A final case should make the error row itself fail and check that a message box appears instead.